When a log line is wider than the main window's log pane, the pane cannot be scrolled sideways to read the rest of it. The end of long lines, such as a label with wide CJK characters followed by a long run of text, is simply cut off. The pane's horizontal scroll range should grow to fit the widest line it has shown, so every line can be read in full.

The log pane (IDC_LOG_PANE) is a listbox. EmitLogLine appends the formatted line and selects the newest entry, which the test pins by checking that LB_GETCURSEL equals platform::Log().Count() - 1. The horizontal extent never seems to track the text, though, so a long line stays clipped. A listbox only scrolls horizontally as far as its LB_SETHORIZONTALEXTENT value. I plan to have EmitLogLine measure each new line and, when it is wider than the current extent, raise the extent to match. The measurement is GetTextExtentPoint32W on the converted wide string, in a DC with the pane's own WM_GETFONT font selected, plus SM_CXVSCROLL so the vertical scrollbar doesn't hide the tail. I measure the wide string rather than counting bytes or characters because full-width characters and wide glyphs like 'W' make any character count meaningless. The extent should only grow, never shrink, so an earlier long line stays reachable. This probably needs WS_HSCROLL on the pane, which I still have to check in the creation code.

The test records the extent before emitting, then emits "情　報：" followed by 400 'W' characters. It computes the expected width the same way, with the pane's font selected in a DC. It asserts that the extent grew and equals that width plus SM_CXVSCROLL. It also checks that the line lands in the pane unchanged and is the current selection.